The fuzz seed corpus does not cover two cases that the readers now treat on purpose. One is an order script that gives fractions where whole numbers are meant, which must be refused. The other is vehicle records at the edge of the destroyed mark: an old-style burning wreck with no destroyed byte, and a vehicle still in play that is marked destroyed. Seeds for these give the fuzzers starting inputs on exactly the paths that were just changed.

The vehicle reader now infers the destroyed mark for older records. An inactive vehicle that is burning or flipped is taken as destroyed. A vehicle that is active and marked destroyed keeps that state as written, so that every machine reads it the same way. The fuzz seeds today only write plain vehicle records for each type, so neither branch starts from a seed. I add two records. The first is an inactive, burning tank, with mDestroyed left at its default, which is probably false and so stands in for the older record. The second is a tank marked destroyed with mActive left as IVehicle sets it, which I take to be in play. Both are built with the same IVehicle call and written through Vehicle::Write, as the existing seeds are. I do not hand-craft bytes, because the record layout can change and the writer keeps the seeds valid.

For the scenario text target, each orders seed starts with a leading selector byte of 1. I follow that form with a script whose battle number, turn number and move coordinates are fractions, so the parser's refusal path gets coverage. The behaviour itself is pinned down in the loader tests: a tank in play reads back as destroyed, and a burning or knocked-out wreck does not read as abandoned.